The desktop test helpers can read a process's signal masks and threads from /proc, but they cannot tell how many sockets a process holds open. Tests need that count to check that a game process does not leak or drop sockets, for example across a stop and continue.

The helpers in this file already read /proc for a pid. catches and ignores use process_status, and threads_of lists /proc/PID/task. I want a matching helper that counts open sockets. The cheapest signal is /proc/PID/fd: each entry is a symlink, and sockets resolve to a target that begins with "socket:". So I walk that directory, read each link, and count those with the prefix. Parsing /proc/net tables and matching inodes is unnecessary for a count.

There are races to handle. The process may exit, or a descriptor may close between listing and reading. I use the error_code overloads for opening the directory and reading each link, so a vanished directory yields zero and a vanished fd is skipped instead of throwing. That needs <system_error>. I also declare the function in the header next to threads_of. A test should pin down that a process with a known open socket counts at least one, and that a gone pid gives zero.